When the compact writer emits object streams, the output is larger than it needs to be. Objects packed into object streams and plain objects get interleaved numbers. That leaves the cross-reference stream with mixed entry types, which compress poorly, and the most-referenced objects do not always get short numbers. The stream-size search also stops at 1600 objects per stream, which may be too small for large documents. I want smaller files when object streams are on, with no change when they are off.

Today `AssignNumbers` walks the graph through `NumberFrom` and hands out numbers in traversal order. Objects bound for an object stream (those with `m_streamIndex` of zero or more) therefore end up scattered among plain objects and the streams themselves. The cross-reference stream, which is probably encoded with the Up predictor, then alternates between compressed and plain rows. Neighbouring rows differ by more than a steady step, so the predictor leaves real bytes for deflate. The dictionaries referenced most often can also land on long numbers, and every reference to them costs extra digits.

My fix is to renumber after `AssignNumbers`, and only when `m_options.UseObjectStreams` is set. I run a stable partition on `m_order` that puts nodes with `m_streamIndex < 0` first. Then I write numbers 1..n in that order. I use a stable partition, not a sort or a new traversal, because it keeps the existing relative order inside each group, and that order is what the object-stream layout and the locality of the traversal depend on. The packed objects then form one run of compressed entries whose rows step evenly. I am assuming `m_order` covers every node that gets a number and that nothing has read `m_number` before this point. I still need to check that `NewNumber` and the object-stream construction read `m_number` only afterwards, and that no object that must stay plain, such as the stream objects or the xref stream itself, is marked with a stream index.

I also extend `kObjectsPerStream` with 3200 and 6400 so that larger documents can try fewer, bigger streams. The measuring loop should pick them up without other changes, but that needs confirming. Tests should check that, with object streams on, every compressed object's number is lower than every plain object's number. They should also check that the numbers stay dense from 1 and that the output still parses with correct references. With object streams off, the numbering should be unchanged.